Building with GCC 12 produces a false -Wrestrict warning from the in-place replacement in ReplaceAll, and that gets in the way of a clean build. ReplaceAll should build quietly and behave as it does now. An empty search string must not hang.

Today ReplaceAll works in place. It finds `from`, calls `text.replace`, and resumes the search at `at + to.size()`, so replacement text is never scanned again. GCC 12 falsely reports an overlapping copy in that replace call. I don't want to silence the diagnostic or fiddle with the call, so I'll build the result in a fresh string. I copy the untouched span before each match, append `to`, and move the search start past the match in the original text. Then I append the tail and move the result back into `text`. This keeps the same left-to-right, non-overlapping semantics, and the replacement still can't be re-matched. Reserving `text.size()` keeps reallocations down when the result doesn't grow much.

Empty `from` needs an explicit guard. The current loop never terminates in that case, because `find` keeps returning a position at or after where the search resumes. I'll make it return `text` unchanged. Tests should pin down several cases: a replacement that contains `from` is not expanded again, adjacent and overlapping matches are handled left to right, an empty `to` deletes, no match leaves the text as it was, and an empty `from` returns promptly with the text unchanged. Other places that trip the same compiler in this build probably need a look too.